Tests that drive the stacking port picker dialog cannot easily read its checkbox state. To check which ports a picker has ticked, each test has to gather the boxes by hand. The dialog fixture should give them in bit order, so they can be passed to the existing Checked helper.

DialogFixture already has Checked, which takes a vector of TCheckBox pointers and returns the indices of the checked ones. It has no way to get such a vector out of a TStackingPortUitForm. A picker test would otherwise loop over CheckBoxes and call Box(k) inline every time. I'll add a static helper on the fixture. It walks k from 0 up to picker->CheckBoxes.Count(), pushes picker->Box(k), and returns the vector, so the order matches the box index. The header comment says a picker has 768 boxes in bit order. I rely on Count() rather than hard-coding that number.

The fixture source needs to include main/StackingPortUit.h, and the header declaration should sit next to Checked. I should still check whether the header needs the form type declared. A test should pin down that BoxesOf returns Count() entries. It should also show that ticking box k on a picker makes Checked(BoxesOf(picker)) report k.